On a fresh account, the default package folder under the data home (for example …/quor/ModuleUpdate/) is never created, because the "quor" folder above it does not exist yet. Nothing else creates that folder on this platform. Packages and logs then have nowhere to go. The default folder should appear whenever the data home itself exists. The data home itself should still never be created.

Today PreparePackageFolder takes DefaultPackageFolder(env) and calls std::filesystem::create_directory on it, ignoring any error. create_directory makes only the last component. So when the company folder ("quor") is missing, the call quietly fails and the returned path points nowhere. The existing test even asserts that "data/quor" stays absent. I don't want create_directories, because it would also build the data home and anything above it, and the data home is not ours to make.

So I strip trailing slashes from the folder, which ends in "/". That way parent_path gives the company folder rather than the folder itself. I check that the grandparent (the data home) is a directory. Only then do I create the company folder and the package folder, one level each. One test should pin that both appear when the data home exists. The old negative test becomes a check that a missing data home stays missing. The returned string keeps its trailing slash.